Every TLS test that stands up a WsPeerServer has to build the server's TLS setup by hand. That means loading the `.crt` chain, reading the EC `.key`, and turning off peer verification. The same helper is copied into more than one test file. The test server should be able to take the certificate and key file paths directly, so the tests stop repeating this TLS plumbing.

Today this backend TLS test and the client TLS test each carry their own helper that builds a QSslConfiguration. The helper starts from the default configuration and sets the local certificate chain from `name.crt`. It then opens `name.key` and, if the open succeeds, sets an EC private key. Finally it sets VerifyNone and passes the result to WsPeerServer::serveTls. The two copies are almost identical, and this file pulls in QFile, QSslCertificate, QSslConfiguration and QSslKey only to support its copy. I'd rather WsPeerServer::serveTls accept the certificate and key paths and do the loading itself, so that the setup lives in one place. I prefer that to a shared test utility returning a configuration, because the server is the only consumer.

WsPeerServer needs a serveTls overload or a new signature taking two paths. It has to keep the current behaviour: default configuration as the base, an EC key, and no peer verification. A missing key file is probably best left to fail at handshake time, as it does now. Here the local helper and its includes go away, and the other test shrinks to a one-line wrapper. The existing handshake and refusal tests should keep passing unchanged, which pins down that nothing changes.